On the booklet's cover page, the cover text runs across the full width between the margins. It collides with the emblem that is drawn in the top right corner. The title and the other cover text should stay clear of the emblem so both can be read and the cover looks clean.

In PaintCover, the cover HTML is laid out at the top-left margin with a width of 210 minus two margins, which is the whole printable width of the portrait page. The emblem is then drawn as a 40 mm square whose right edge sits on the right margin and whose top sits on the top margin. The text box and the emblem therefore share the top-right area, and any line of cover text that is long enough runs under the image. The fix is to reserve the emblem's width plus a small gap of 5 mm on the right of the text box. That means declaring the emblem size before the Html call and narrowing the width passed to it.

I could instead push the text down below the emblem. That would waste the space beside it, and the comment already places the emblem at the top right, so narrowing the text is the better fit. The narrowing applies to every line of the text. Lines lower than the emblem's 40 mm also lose that width, which is probably fine for a short cover. A check should confirm that the text's right edge stays left of the emblem's left edge with the gap. Separately, the "base" label in the profile drawing is being moved in the same pass.